The code that opens a process descriptor for a child exists twice, as the same `openPidfd` helper in the runner file and in the child reaper file. Each copy keeps its own `SYS_pidfd_open` fallback, so the two can drift apart. There should be one shared definition that both places use. A fix to the kernel fallback should then reach every caller.

In this file an anonymous-namespace `openPidfd` calls `SYS_pidfd_open` through `::syscall` when that symbol is defined. Otherwise it sets `errno` to `ENOSYS` and returns -1. `ChildWait` uses it in its constructor to fill `pidfd_`. The reaper's source has a matching copy in its own anonymous namespace. That copy uses the same `#ifdef SYS_pidfd_open` and the same `::syscall` path, so the duplication is plain.

I'll make the reaper copy the single source. It becomes a static `ChildReaper::openPidfd` in the header, documented as returning a descriptor that becomes readable when the child ends, or -1 where the kernel has none. I'll move it out of the reaper's anonymous namespace, delete the copy here and drop the `<sys/syscall.h>` include, which only that copy needed. The reaper header, or something it pulls in, probably has to supply `pid_t`, and that still needs a look. `ChildWait` will call `ChildReaper::openPidfd(pid)`. Behaviour should stay the same, including the -1 fallback that `ChildWait` presumably handles by polling. A test should check that a child still ends and is reaped normally, and ideally also on the path where no descriptor is available.